The acquisition tests no longer match how the port behaves now that a separate reading thread takes the incoming data. Two tests keep a window reference they never use, which is probably flagged as an unused variable. The device-loss test's comment still says the next write is the first to meet a pulled adapter, which is now misleading.

In runStopTogglesTheLampAndSendsStartThenStop and activityLampFollowsTheFrames, I bind the result of start() to a MainWindow reference, but neither test touches it. They reach the window only through the widget<> helper and detected(). I call start() for its effect and drop the binding, so the compiler has nothing to warn about. This probably matches the wider move, seen in the port-dialog and full-line-rate tests, toward reading the window's behaviour from outside instead of from its internals.

In writeFailureTakesTheDeviceLossPathOnce, the comment after pullPlug() claims the next write meets the pulled adapter first. With a reading thread on the port, either that thread or the write from operate() can notice first, and the order is a race. The assertion still holds: QTRY_COMPARE_WITH_TIMEOUT waits until exactly one message has been shown. So I leave the check as it is and rewrite the comment to say the loss is reported once, whichever path meets it first.